The statistical test values (critical value and non-centrality) are stored as fields in the parameter set, although they are never saved and follow entirely from the confidence and power levels. Every place that builds or edits a set has to remember to recompute them, or the set quietly tests against zero. These values should always be derived from the levels, so they cannot go stale or be left unfilled.

Right now tessor_parms_struct carries Critical_Value and Non_Centrality, marked as never stored. So the window's OptionChange and ReadAdjustmentControls call ComputeCriticalValues, as does ShowAdjustmentParms. PrepareComputeRun recomputes both the main and the RMD set, and every test scene has to do it too. ComputeEngine already protects itself: when a value is not positive it falls back to CriticalValueOfConfidence, or to that plus QuantileOfPower. That fallback is the sign of the real problem. A cached derived value invites stale or zero copies. Adding more recompute calls would only grow the list of places that can forget one.

I'll drop both fields and let every reader get the values from the levels through a small model header with CriticalValueOf(confidence) and NonCentralityOf(confidence, power). I'm putting it in the model layer and not the compute utilities, because the shell needs it for display. CriticalValue and NonCentrality in the engine become one-liners, and the zero-check edge case goes away. The window shows CriticalValueOf(parms.Confidence). The static ComputeCriticalValues wrapper, its declaration and the includes of the compute utilities go. The tests must stop setting the removed fields. They should pin that a 95 % / 20 % choice shows "1.960" with a non-centrality near 2.802. They should also check that a new project's levels (6, 4) give the expected MDE.